Several test files and the action runner's source have drifted from the project's formatting style. Some lines run past the column limit. Others wrap long expressions, initializer lists and string concatenations by hand, in ways the formatter would not choose. Every future formatting pass then produces unrelated churn, and a format check fails on these files. I want the affected files reformatted to the project's style so the formatter leaves them untouched. Behaviour, test expectations and every string literal's content must stay exactly as they are.

The problem is layout only. Several statements run past what looks like a limit of about 120 columns. One is the EXPECT_NE over the "send info" mail text. Others are the `std::count_if` lambda in the run-limit test and the `forgetIfPlain` condition. Other statements fit, but are wrapped by hand in a way the formatter would redo. The `prefix` string in `logLines()` breaks after a `+` instead of after the `=`. The `timeEvent` helper aligns its arguments under the opening parenthesis. The `Overlap::Skip` case spreads over three lines.

The need is that running the formatter over these files leaves them untouched. I will apply the project's formatting rules to every statement in these files rather than fix only the lines that are too long. Fixing only the overlong lines would leave the hand-wrapped ones to flip the next time anyone formats the file. That churn is what I want to stop. I will not change any rule to fit the existing code, because the rest of the project presumably already follows them.

What I have to protect is meaning. Where a long string is split across adjacent literals, such as the "did not start: the web page ..." text or the "only a service run by root" message, I keep the split exactly where it is. Adjacent literals concatenate, so moving a break inside the quotes would silently alter an expected message. The vector-of-strings expectations get rewrapped, but each element must keep its text and order. In the overlap-policy table the `Overlap::Queue` entry ends up with one element per line while `Overlap::Replace` collapses onto one line. That looks uneven, but it is only how the formatter packs braced lists, and the data is identical. The web-event `cases` table gains an extra space of column alignment, which is purely cosmetic.

In the runner source the edits are equally mechanical. The `forgetIfPlain` condition wraps after an `&&`. The `duration_cast` in `onItemDue` breaks inside its argument list. The `Overlap::Skip` branch becomes a single-line case holding the `refuse` call and `return false`. Control flow stays the same in each spot. In particular the `Skip` case still refuses with "a run of the event is still going" and returns before the `Queue` case.

Other files need the same treatment so the whole test suite stays consistent. The service tests have a `std::pair` expectation, the `due` computation and the `sleep_until` call. The mail notifier tests have the `MailSettings` brace initializer, which goes one field per line, and the log-line vectors. Other files may need the same pass, and I should run the formatter across the tree to check whether anything else drifts.

No new test is needed, because nothing observable changes. The existing tests running unchanged is the real check that no literal or argument was disturbed. The second check is that the formatter, run in check mode over these files, reports no differences. Reading the rewrapped string expectations once by eye, against their old joined form, is worth doing, since a moved quote would fail only at runtime.